Owner-drawn child controls cannot draw their own items today, because WM_DRAWITEM goes to the parent window and stops there. Transparent controls also have no way to show what lies behind them. Controls should draw their own items, and transparent controls should show the parent's background, so that skinned pieces such as tabs render correctly.

Today Control::WndProc has no case for WM_DRAWITEM, so the message goes to the parent's default handling and the owner-drawn child never learns it should paint. I'll declare a private message, kReflectedDrawItem, at WM_USER + 0x7F0 in the header. In the parent's WndProc, when FromHandle finds a Control for hwndItem, I send that message to the child with the same wParam and lParam. Otherwise I fall back to DefaultHandler. Reflecting through a distinct message avoids confusing a reflected draw with a real one. The existing WM_CTLCOLOR* case already finds children with FromHandle, so this follows the same pattern.

For transparency I'll add PaintParentBackground(dc, control). It returns early if there is no parent or the parent has no handle. It saves the DC, shifts the viewport by -Left/-Top, clips to the parent's ClientRect, and sends WM_ERASEBKGND and WM_PAINT with the DC. This relies on the parent's WM_PAINT handling accepting a supplied DC in wParam, which still needs a look. A form should paint only its erase colour, so its Paint override does nothing. The TAB_INACTIVE state code of 0x40 belongs with the tab work. Tests should check that the reflected draw reaches the child and that the background offset and clip are right.